The binary and TSS1-style attitude decoders store every decoded value as a 32-bit float, whatever type the channel assigns to that variable. When a channel declares a variable as a 64-bit float or as an integer, the slot does not read back as the decoded value. Downstream consumers then see garbage, or values at the wrong precision. Each decoded heave, roll, pitch, heading, rate or time value should land in its slot in the channel's declared type, so that it reads back correctly under any type the channel gives it. Integer variables should get the value rounded.

Today the XT9000, ATLAS, BIN23, PFREE and STIM decoders call slots.put with a static_cast<float> of the scaled reading. The TSS1 helper store_tss1, which both decode_sound and decode_tss1 use, does the same. The one exception is the PFREE time slot, which passes a double straight to slots.put. None of these look at spec.vars, so the width and representation written into a slot are fixed by the decoder rather than by the channel. The integer path already respects the channel: store_integer takes a type and cuts the value to that width. The real-valued path is the inconsistent one.

I want one helper for reals that mirrors store_integer. It takes the slots, the spec, the slot index and a double, and looks up spec.vars[i].type. For kTypeF64 it stores the double unchanged, and for kTypeF32 it stores a float. Any other type gets the value rounded and handed to store_integer, which already knows how to narrow to the type's width. Converting at the end in each decoder would repeat that switch a dozen times. Passing doubles everywhere would keep the bug for f32 and integer channels. A single helper keeps every decoder a one-line call and makes the TSS1 helper just thread the spec through.

The edge cases need care. An index at or beyond the channel's variable count has no declared type, so I fall back to kTypeF32. That keeps the previous behaviour for slots the channel does not describe. The bound check should use slot_count, which already exists in the same header but sits below keep_status. I move it above the new helper so it is declared first. For integer types, llround of a NaN, an infinity or a huge value is undefined or implementation-defined. So a non-finite value becomes 0, and finite values are clamped to plus or minus 2147483647 before rounding. The header gains <cmath> for isfinite and llround.

Because the helper now trusts spec.vars for every index below count, those entries need defined contents. telegram_spec_from_channel resets the spec to a default TelegramSpec. I also fill vars with ChannelVar{0, 0} explicitly, so any entry the channel does not set carries a known type rather than whatever the default leaves. Whether type 0 is the right neutral choice for every caller still needs a look.

A side effect falls on PFREE time. It used to go in as a full double, and now it follows the channel type, so an f32 time variable loses precision. That is the point, since the channel asked for f32. In the sample encoder for PFREE, the fraction now clamps to kPfreeFractions minus one instead of carrying into the seconds. That keeps the round trip consistent with what the decoder can produce.

Tests should decode one frame of each format under channels whose variables are typed f64, f32 and an integer type. They should then check that each slot reads back as the scaled value at that precision. Integer channels should get the rounded value. Slots beyond the variable count should read as float32. An integer-typed slot fed a NaN should read 0, and an out-of-range value should saturate at the int32 limit. A PFREE time round trip through the sample encoder should stay stable near a whole-second boundary.